Decoding a file's bytes to UTF-8 or to wide text currently requires an XML source record, so non-XML text such as zibconv's tables cannot share the code-page handling. Decoding should take an encoding and bytes directly, so tables and XML use the same conversions.

Today decodeToUtf8 takes an XMLSource by value and reads source.encoding and source.bytes. UTF-8 bytes are handed back by moving them out of the source. Shift-JIS goes through appendShiftJisAsUtf8 with some headroom reserved, and anything else goes through Iconv with the encoding's iconv name. decodeToWide has the same coupling. Nothing in the conversion uses XML itself. It only needs the code page, the iconv name and the bytes. Because of that coupling, the code-page constants and SourceEncoding live in the XML header, and table code that wants them has to depend on XML.

My plan is to move the encoding definitions into a text-level header and make both decoders take (SourceEncoding, bytes). decodeToUtf8 takes the bytes by value so the UTF-8 path still takes them over without a copy. Every caller that used to pass an XMLSource now needs to pass its encoding and bytes instead, moving the bytes into decodeToUtf8, and any file that still uses XMLSource has to include the XML header explicitly. Tests should confirm that UTF-8, Shift-JIS and iconv results are unchanged, and that invalid Shift-JIS still returns nothing.